When joining files whose sample coding already matches the output, the join still pulls every byte into the process and writes it back out, one buffer at a time. On large inputs this is slow and wastes memory bandwidth. The operating system can copy between two files directly, so the join should use that where it can and quietly fall back where it cannot. A failure part-way, such as a full disk, must still leave an output whose header states exactly the whole frames it holds, and an error that names the input being copied.

Today SndfileWriter::open hands the path to sf_open, so libsndfile owns the descriptor and I have nothing to pass to a kernel copy. The byte-copy path in FileWriter::copy reads up to 1 MB of frames from the source into copyBuffer_ and passes them to writeRaw, which calls sf_write_raw. That is correct, but every byte crosses into user space and back. I want copy_file_range between the source's descriptor and the output's.

So I open the output myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and give the descriptor to sf_open_fd with close_desc set to SF_TRUE, so sf_close still closes it. I keep it in fd_ only for copying. It must go back to -1 wherever file_ is dropped: in close, and where configure fails and sf_close has already closed it. If sf_open_fd itself fails, I close the descriptor and unlink the new file, because it now exists before libsndfile has accepted it. An open failure reports strerror(errno), since sf_strerror would know nothing about it.

The hard part is that libsndfile never sees the bytes. Before the first frame I ask for SFC_UPDATE_HEADER_NOW so the header has its final size and the data lands after it. I pass nullptr as the output offset, so the copy writes at the descriptor's current position and moves it. Afterwards I update the header again, so the length comes from the file, and I sf_seek to frames_ with SEEK_SET|SFM_WRITE. That way libsndfile's own write position follows the copied bytes, and a later writeRaw or close continues from the right place. The input offset goes by pointer, so the source's file position is left alone and read() can still take over.

Edge cases. I clamp the request to the source's real size from fstat, and trim it to whole frames, so a cut source never yields a partial frame. I retry on EINTR. EXDEV, EOPNOTSUPP, ENOSYS or EINVAL before any byte has moved means the kernel cannot do this pair, so I return -1 and the caller falls back. After bytes have moved, falling back would restart the read, so the source side turns that into an error instead. A copy that stops part-way, such as a full disk, can end inside a frame. I truncate the file back to the last whole frame and move the position there, count only whole frames, fix the header, and then raise the error naming the source. A return of 0 with no errno ends the loop without error: the source ended.

Around it, SndfilePcmSource records dataAt_ from the descriptor's position right after open, since libsndfile leaves it at the first frame. It tracks moved_ and shortens frames_ when fewer whole frames arrive. FileWriter tries the kernel first, in blocks of up to 8 MB so progress and stops stay prompt. It keeps a kernelCopy_ flag, reset on each open and cleared the first time the kernel refuses. The header declares the new method and fd_.

The test should fill the disk in the middle of a frame. A 24-bit mono tone, three bytes a frame, joined under a small ulimit -f with SIGXFSZ ignored, makes the write fail with an error instead of killing the process. I expect exit status 1 and an error naming the input and saying "joined so far". The output should hold at least 44100 frames, and soxi's frame count should agree with the header, which shows both the truncation to whole frames and the header update worked.